The Reversal tests build random tilted-symmetric matrices with their own local generator. Such matrices have costs of the form c(i, j) = s(i, j) + q(j) − q(i), so every tour costs the same as its reverse. The local search tests now need exactly these matrices to check 2-opt moves under reversals. The generator should live in the shared test support, and the Reversal test should use that shared version rather than keep a private copy.

The Reversal test file has a private `tiltedSymmetric` in its anonymous namespace. It draws potentials q and symmetric parts s from a uniform distribution over [0, 1000]. For each pair it fills c(i, j) = s + q[j] − q[i] and its mirror, and leaves the diagonal at −1. The upcoming local search test needs the same matrices: it turns on reversals using the potentials from `reversalPotentials(graph)` and checks that no 2-opt move is left. A second private copy of the generator would drift out of step, so I move the function into the testing_support library as `tiltedSymmetricMatrix`, declared in its header next to `latticeMatrix`, and delete the local one here.

The body must stay the same, including the order in which it draws values from the engine. That order is consumption order: every q first, then s for each pair with j < i. If it stays the same, the seeded trials in `TiltedSymmetricCostsAreFoundAndEveryTourAgrees` still see the same matrices, so its assertions keep their meaning. The one call site in that test changes to the qualified name. Nothing else in this file depends on the removed helper. Once it is gone, `<random>` and `<vector>` may no longer be needed here, but probably they still are, for the random engine and `everyTourCostsItsReverse`.